In the time-scaled network picture, events can be hit-tested, but the arcs drawn between them cannot. There is no way to find which arc lies under the mouse, and no way to get an arc's drawn shape for highlighting it. Hovering or clicking an arc should identify it, and a hovered arc should be drawable as a highlight, so that links between events can be inspected.

Today the picture answers EventAt for a point and gives event centres and the radius, but arcs exist only as stored TArcLine entries in Arcs. Each entry has X0, X1, FromRow, LaneRow, ToRow and a Bounds rectangle, and Paint presumably draws each arc as a rectilinear route: down the start column from the source row to the arc's lane, across the lane, then along the end column to the target row. I'll expose two queries in the header. One builds a QPainterPath along exactly that route, through Y() for rows, so a caller can stroke it as a highlight. It returns an empty path for an out-of-range index instead of asserting, because a hover index may be stale after a relayout. The header needs QPainterPath included.

For hit-testing I'll return every arc near the point, not just one, because arcs sharing a column or crossing lanes can overlap. The caller can then choose or cycle among them. I first check Bounds for speed, so I need to make sure Bounds is already padded by at least the tolerance, or near-misses just outside the box will be dropped. Proximity is a tolerance of 4 pixels on each of the three segments, with the range on the other axis also widened by 4. Segment ends may run in either direction, so the comparison uses min and max. A test should check hits on the lane, on both vertical strokes, at the corners, a miss just past the tolerance, overlapping arcs both returned, and an invalid index giving an empty path.